The crystal mosaic has no live preview: its dialog shows nothing, while the weave and cylinder mosaics already preview on the crop. All four crystal styles, with their radius, light and shading settings, should preview the same way so users can judge the effect before applying it.

The header declares preview renderers only for the weave and cylinder cell-relief mosaics. Each one paints cells from crop means, lifted by light and darkened by shade times a relief value, on a lattice anchored at the crop's top-left pixel. Crystal fits that family, so I am adding a parameter struct and a RenderCrystalPreview declaration beside the other two and reusing the same PaintCell and RectMean helpers. The parameter struct holds style (an enum in the dialog's button order), radius in 3..100, light, and shade as the slider value times 0.1 per unit of city-block distance. The relief is city-block distance. Cells are diamonds, except for the fourth style, which keeps whole squares.

The styles differ in how the rows are offset and in the order they are painted. Upward and Downward share their first pass of rows, but their second passes lay different rows in opposite vertical order. This matters because overlapping cells overwrite each other, so the test has to pin down which cell ends up on top at a given pixel for each style, and also where the square corners get darker. The radius must be guarded: below 1 the function returns the crop unchanged, and the size sweep over tiny crops has to keep the output the same size as the input. Two more checks: light 255 with no shading should give white, and light 0 with no shading should give the flat means back.